When the CBOX stops responding partway through a `--goto` exchange, the tool's behaviour is not covered by tests. It should fail with exit code 4 and name the command and the missing field, e.g. "cmd G: communication timeout on <result>". That way a silent device is never mistaken for success.

The scripted test table in TestScripts already covers a `--goto` whose G reply is replaced by a bad character ("fault replace=5:B for=G"). That case expects exit code 4 and "cmd G: the CBOX answered B". Nothing exercises the case where the reply is cut off instead. So a regression in timeout handling, such as hanging, returning 0, or printing a vague message, would go unnoticed. The simulator probably accepts a "cut=5" fault that truncates the answer at that offset for the chosen command.

I'll add a row next to the replace case: `--goto 100` with "fault cut=5 for=G". It should pin down exit code 4, empty stdout, and stderr "cmd G: communication timeout on <result>". Reusing code 4 keeps the timeout in the same protocol-error family as the bad-answer case. If the current code doesn't produce that exact text, or the simulator lacks "cut", those parts need a look and possibly changes alongside this test.